The "Export data to file" dialog can save a grid only as an old Excel 97-2003 workbook (.xls) or as a web page (.html). Users who work in current Excel, LibreOffice and other tools want the modern Excel 2007+ format (.xlsx), and the price import is gaining .xlsx support as well. The save dialog should offer "Excel 2007+ (*.xlsx)" as a third choice next to the existing two. If the user picks it and types a name with no extension, the file gets ".xlsx". An extension the user types must still be kept, and .xls must stay the preselected default.

At present the export form knows two kinds. KVExportSaveFilter joins the xls and html filter strings. KVExportKindOfFilter maps the trimmed chosen filter to efkHtml when it equals the HTML filter and to efkXls in every other case. KVExportFinalFileName adds ".html" or ".xls" only when the typed name has no dot in it. SaveData branches with an if/else between KVWriteHtml and KVWriteXls, inside KVGuardHandler and a busy cursor. Supporting a third format means a third filter string, a third enum value (efkXlsx, which I expect to add in the header), and a writer for it. The writer is KVWriteXlsx from exchange/XlsxWriter.h, and I include that header here.

I place the xlsx filter between xls and html, so the order reads old Excel, new Excel, web page. The preselected filter stays XlsFilter. In the kind lookup I keep the fallback to efkXls for any text I don't recognise, so an odd filter string still gives a workbook, as it does today. I turn the extension choice and the writer dispatch into switches over the enum instead of piling up more ternaries or if/else branches. That way the compiler can warn about a case left unhandled if another kind is added later. The file name function still returns after the switch, so it has a defined result on every path.

Edge cases: a typed name that already has an extension, such as report.dat, keeps it whichever kind is chosen. An empty name passes through unchanged. The GUI test table should gain rows for xlsx with no extension (which should produce NAME.xlsx) and with a foreign extension. It should check that the filter list now has three entries in this order, and that the xlsx output is neither a BIFF workbook nor an HTML page, probably by reading it back with the xlsx reader.